The unit test registry lists "LkNClearanceCandidate" and "LkNShiftedStart" with no test behind them, so the LkN clearance-candidate selection and shifted-start logic go unchecked. These blocks need real self-tests, so that regressions in that logic are caught when the self-test suite runs.

In unitTestRegistry the LkN blocks are a mix. Some, such as LkNN3Handoff and LkNSecondAttemptSetting, point at real test functions, while LkNClearanceCandidate and LkNShiftedStart still map to nullptr. A null entry probably means the block is listed but nothing runs for it. I want to fill just these two, following the existing pattern: one header per area under selftest/, included next to the other lkn_*_tests.h headers in alphabetical order. The header declares testLkNClearanceCandidate and testLkNShiftedStart, and each registry entry is wired to its function.

I leave the other nullptr entries alone (LkNSeeds, LkNSeedStarts, LkNCutRemainingNul, LkNSecondAttemptRule) and keep the block names unchanged, since something may select tests by those names. The new test source has to be added to the build, and that still needs checking. The tests should pin down which candidate is picked for clearance, including boundary cases where a candidate only just qualifies or only just fails. They should also check that the shifted start position is computed correctly compared with the unshifted one.